A repository root that names a log directory's "plugins/profile" is recognised only when written exactly as ".../plugins/profile", with or without trailing slashes. Spellings of the same place, such as "logs/plugins/profile/." or "logs/plugins//profile", are instead treated as their own log directory. Those roots then lose the handling the plugins and profile directories get below the log directory, and a run can end up elsewhere if one of them is moved or replaced during a save. Every such spelling should be recognised the same way. Separately, the "every run name tried looks taken" error should describe what was actually tried.

Today OpenRepositoryRoot trims trailing slashes from the root and checks whether what remains ends with kProfilePluginPath, "/plugins/profile". If it does, the log directory is the prefix before it, or "/" when the prefix is empty. The relative part, starting at that slash, is what OpenDirectoriesBelow walks. Any other form counts as a log directory on its own: it is created whole with RecursivelyCreateDir and opened directly. A root with an empty component other than trailing slashes, or a "." component, among its last parts fails the suffix test. So "logs/plugins/profile/." and "logs/plugins//profile" lose the step-by-step opening of "plugins" and "profile" below the log directory. That is the path the move-and-replace test relies on.

Rather than growing the string test with more normalisation, I'll replace it with a small LogDirectoryEnd function. It walks path components from the end, skips empty and "." ones, and needs the last two real components to be "plugins" then "profile". It returns the offset where "plugins" starts, or root.size() when they don't match, so any other root is still its own log directory. Keeping the names as kProfilePluginDirs, an array of the two components, fits a walk by component better than the single string. I deliberately don't skip "..", because "plugins/profile/.." names a different directory and must not match. I'm not normalising the whole path either: only the tail matters, and the prefix goes to the filesystem as written.

The log directory becomes the prefix up to that offset, with trailing slashes dropped while more than one character remains. That keeps "/" for a root of "/plugins/profile", matching the old special case. The relative part now starts at "plugins" instead of "/plugins" and may contain "//" or "/." pieces. I need to check that OpenDirectoriesBelow splits its path tolerantly, probably skipping empty and "." components, or it will try to open them. A bare "plugins/profile" now matches with an empty log directory. Since nothing is created for an empty one, I should check how the opening code treats that case, probably as the current directory. The loop's `end == 0` check covers a root with too few components, and an empty root falls through to being its own log directory.

While here, I'll change the ClaimRunDirectory error for running out of suffixes. It currently claims the ordered search covered everything "up to" RunNameWithSuffix(run, kMaxSuffix). That is a precise range I'd rather not promise, since FirstFreeSuffix decides what the ordered search actually tries. Saying "those of the ordered search" plus the kRandomSuffixTries random picks stays true however that search is bounded.

The tests should pin the new spellings end to end. The existing move-or-replace test should take the root as the claim names it, adding cases for "logs/plugins/profile/." and "logs/plugins//profile". It should move away the profile directory, and for the second case the plugins directory, while the timeline is written. Afterwards the claimed directory, under its new ".old" location, must hold the claim file and the trace, and nothing may land outside the claim.